When the catalogue is rebuilt from a damaged database file, every station's link to the community directory is lost. A user who added a station from the directory gets it back without its directory data (votes, codec, bitrate and so on) or its stream addresses. After a rebuild, these links should be kept for every station that is carried over. The directory's change position should not be kept, so the next directory update checks every station again. Finding out whether a table is present should also keep working when part of the schema itself is damaged.

The salvager already reads stations, user data, history, songs heard and the key/value rows of [radio] from the damaged file. Each of these goes through ScanTable with its own row handler. Nothing reads [qr_directory_station] or [qr_directory_source], so a rebuilt catalogue starts with no directory links. The fix has three parts: the reader pulls those two tables out, the salvaged catalogue carries them, and the writer puts them back with station UIDs mapped to the new catalogue.

TableExists currently counts matching rows in [sqlite_master]. That query scans the schema table itself. If one of its pages is damaged, the scan can fail and report the table as missing, even though SQLite may have read that table's entry from the part of the schema it could read. I would rather test whether SQLite can actually prepare a statement against the table, using SELECT 1 from it with LIMIT 0. That asks exactly the question the scan depends on. Once a table is known to exist this way, a later prepare failure in the scan probably means a column is missing from a damaged definition. I need to check that ScanTable's catch really follows a TableExists check before I reword its comment to say that.

The writer does nothing with the directory columns except copy them. A dedicated struct per table, like the history and user rows have, would mean eleven hand-written fields for [qr_directory_station]. So I'll add a generic ReadRows that returns column names plus rows of QVariants. Each value is NULL, an int64 or text, chosen by a per-column kind string ("titiiitiitt" for the stations, "tt" for the sources). The string's length has to match the column list. A row whose first column is NULL is dropped, because that column is the directory's station id or the address, and the row cannot be linked without it. A TSalvagedRows struct goes into the salvaged catalogue header as DirectoryStations and DirectorySources.

On the writing side, the tables need to be created through TDirectoryCatalogue::EnsureTables. The [suid] in column two is remapped through the old-to-new map, and a row whose station did not survive is skipped. Inserts use INSERT OR IGNORE. A source is written only if its station uuid was actually linked, so no orphan addresses remain. [qr_directory_state] is left alone, which deliberately drops the last change uuid. TSalvageCounts gets a DirectoryLinks count.

The test should give the user's added station a directory row with votes and a codec, one source and a state row. After the rebuild, it should check that joining [qr_directory_station] to [stations] on [suid] yields the added station's name with "12 MP3". It should also check that exactly one source survives and that [qr_directory_state] is empty. Together these pin down both the UID remapping and the dropped change position.